Columns imported from a plain level 5 MAT-file of doubles are no longer copied; they point straight into the file's pages. If that file is truncated or loses pages while the log is being exported as text, reading those values crashes the whole program instead of failing the export. Exporting should survive this: the target file must be left as it was, and the warning should give the real reason, a read error, rather than claiming memory ran out. Users need to be able to tell a damaged source file from a memory shortage.

Today the row writer assumes every column lives in memory the table owns. Each worker unlocks, calls FormatRows over its block of rows into a slot, relocks, and marks the slot ready. Run reports only success or failure as a bool. ExportLog then aborts the target and builds its warning from target.Error(), falling back to ENOMEM. That fallback was reasonable when the only other way to fail was a slot or tile allocation that did not work. Now the import side can hand over columns that are borrowed from a mapping of the MAT-file. Touching a page the file has lost meanwhile would probably raise a bus error inside FormatRows and take down the process.

The import side already copies from the mapping under platform::RunGuarded and gets back an error code when pages are gone. I mean to wrap the FormatRows call the same way. I will not check the file up front, because the pages can vanish at any moment during a long export, so only a guard around the actual reads is reliable. The guard runs outside the lock, as FormatRows does now. When it reports a loss, I take the lock, store the code in a new readError_, set failed_, and call notify_all on changed_ so the writer and the other worker stop waiting on a slot that will never fill. The block then returns nonzero so RunBlocks stops.

Run then has to say why it failed, so it returns an int: 0 on success, ENOMEM when no slot could be allocated, readError_ when a read was guarded and failed, and ENOMEM otherwise, which covers a tile allocation that failed. A failed write keeps its reason in the target, so WriteRows also returns an int, and records <= 0 still counts as success with 0. In ExportLog I keep the error from WriteRows and choose the message in this order: target.Error() first, since it is the more direct cause when a write failed, then the rows error, then ENOMEM. The rule that the file is aborted and left as it was does not change. Both workers could record a loss, but they would store the same kind of code under the lock, so keeping whichever wins does no harm.

Other code has to change with this. ReleaseColumns must stop freeing borrowed columns, and that is handled with the lenders. Any other place that reads column values, such as other exporters or statistics, probably needs the same guard, and I still have to look at those. The header declaring WriteRows, if it has one, must match the new return type.

A test should import a level 5 MAT-file so that its columns are borrowed, truncate the file, and then export. The export must not crash. The warning must carry the strerror text for EIO, not for ENOMEM, and an existing target file must keep its contents. A second test should check that an ordinary export still succeeds. If it is practical to force a slot allocation to fail, a third should check that the message still names ENOMEM.